Opening a design file whose extension is not .plt, .dxf, .nc or .bmp quietly treats it as an HPGL plot. The type should instead be recognised from the file's content when the extension does not settle it. The open dialog should offer an "all files" choice, and the user should get a clear message when the type cannot be determined.

Today this file defines fileTypeFromExtension. It takes the text after the last dot, but only if that dot comes after the last slash, so "dir.dxf/f" has no extension. It lowercases that text and maps plt, dxf, nc and bmp to the kFileType constants, returning 0 for anything else. The project layer used its own typPlikuZRozszerzenia, which fell back to 1 (HPGL) for unknown or missing extensions, and the open filter strings were hard-coded. I want one place that knows the file types. That module will hold the extension mapping, the patterns used to build the dialog filter, and content sniffing. So I am moving fileTypeFromExtension out of here into a dedicated file-type module instead of growing this reader-settings file further.

The header here will include the new one, so existing callers keep compiling. This file then no longer needs algorithm and cctype. projectAccuracy stays as it is. The callers in the project and start-of-cutting tests switch from typPlikuZRozszerzenia to import::fileTypeFromExtension. OtworzProjekt has to use the content-based result and report an unknown type instead of defaulting to HPGL. The old extension-case test is going away, and its cases probably belong in a test for the new module. That test should cover mixed case, no extension, a dot inside a directory name, and unknown extensions returning 0. A separate test should show that a file with an unknown extension opens when its content is recognisable.